The final checks in the Readin echo test are hard to read. Two of them fold the plane reflection and parity flags into weighted sums, so a failure shows only a number. Some wrong flag combinations could also give the same total and pass. Each stored value should be checked directly, and a failure should show all of them at once.

After the cases run, EchoOfTheData makes four separate checks. KODE[1] must equal -1000, TITLE must be 80 'T's, and IREFX*100 + IREFY*10 + IREFZ must equal 100 - 10 - 1. IPARY*10 + IPARZ must equal 10 - 1. The encoded sums are the real problem. They are meant to say the reflections are 1, -1, -1 and the parities 1, -1, but 0, 9, -1 would also sum to 89. When a sum is wrong, the message shows no single flag. Other test files are moving to the same one-comparison style, so this test should match them.

I'll build one std::tuple from KODE[1], TITLE and the five flags and compare it with a tuple of the literal expected values. Inside the test I'll bring in the telma namespace so the line stays short. A comment will carry what the old inline notes said. One thing still needs a look: if TITLE is a char array rather than a string, the deduced tuple element may be a pointer. It should still compare equal to std::string, but I must confirm that it compiles and that gtest prints it usefully.